Taubin smoothing can fold faces: on staircase-like meshes, small faces get pulled across their neighbours. Smoothing should never fold a face. A face that is already turned over before a round should still be allowed to flip back, so smoothing can repair existing folds.

Today taubin_smooth runs a lambda pass into a scratch list and a mu pass straight back into the positions, with no check on the moves. I plan to send each round's result through move_without_folds with a default MoveGuard, so any move that folds a face is shortened. That guard only flags a face when it fails a test it did not already fail before the moves, which is what failing_among checks. There is a catch. A face that is already turned over fails the against-corners or against-neighbours test. When smoothing flips it back, its normal turns, and that turn probably counts as a new kTurned failure. The guard would then shorten the very moves that repair the fold.

So in MoveRounds I excuse kTurned for any face that failed either orientation test before the moves. I also update the doc comment so it says a face that was turned over may turn its normal back. The plain reference taubin in the tests needs the same guard, or the two versions will drift apart. Tests should check two things. First, a staircase mesh comes out of Taubin smoothing with no newly folded faces. Second, a face that starts turned over can unturn, with its corners reaching their targets exactly.